Today the report lines keep their own count of lines made, which only tests read, and every line built in the real window pays for it. Tests should still be able to bound how many lines showing a long report makes, but the window should count nothing unless a test asks.

Right now TReportLines carries a mutable int64_t made_ that line() and text() bump on every call, and TReportLinesProbe::LinesMade hands it to the test. So the counter lives in every instance and is touched in production, and the test has to reach the count through the dialog's model. I want the same shape as the other probes that move to a lent count. The lines will hold an int64_t* that defaults to nullptr and count only when it is set, and the probe will point it at a count the test owns.

Because a plain pointer moves along with the lines, a test can lend the count before the lines go into TReportDialog and still read it afterwards. The count has to outlive the dialog. No lock is involved, unlike the pool's. text() needs the same null check as line(). The search form test should build the lines and lend the count before moving them. It should then check the count against 2 and 5 screenfuls, as it does today.